The configurator's member functions use lowerCamelCase names (check, list, spinner, commit, fill, buildControls, bindFields, prepare and so on). Free functions already use UpperCamelCase (Text, Number, AllBitsCode, ApplyDefaults), so the code mixes two styles. Callers have to remember which convention each name follows, and new code has no clear rule to follow. The wanted result is one naming convention, UpperCamelCase, for the project's own functions and methods. Behaviour should not change at all. The field-binding tests should keep checking exactly what they check today, using the new names.

Today FieldBindings offers check, list, spinner, name and custom for binding controls to catalogue fields, plus fill and commit for moving values between the controls and a ConfigurationImage. The panels, PerimeterPanel and InputPanel among them, use lowerCamelCase too: buildControls, bindFields, prepare, commit, and slots such as onTypeActivated. Free functions in the same sources are already UpperCamelCase, such as ShowItems, ListValue, AllBitsCode, OutputName and FindField. The inconsistency is the only problem. Nothing is functionally broken.

I am renaming our own methods to UpperCamelCase across the project in one pass, so nothing is left half-converted. The other option is to lower-case the free functions instead. That would mean touching just as many call sites and would fight the style the newer code already follows, so I rule it out. Qt's own API stays as it is: isChecked, setCurrentIndex, valueChanged, count and currentIndex are not ours. Only methods we define change, including SpinnerEdit's committedPosition and its positionEdited signal, and StringGrid1's prepare and finishEditing.

One collision needs care. Renaming FieldBindings::list and the panels' image accessor to UpperCamelCase puts them next to existing free functions in the same translation units. The free helper Text(const FieldValue&) would clash in spirit with other Text-style names, so I rename it to TextOf to keep it unambiguous. In the same way, nodeCaption becomes CaptionOf instead of a plain capitalised form. RecordFields' size also becomes Size, and the loop in List that finds the record with the most items now calls fields.Size(). I need to check every user of RecordFields and every connect() that names a renamed slot or signal by pointer-to-member, because those fail at compile time and are easy to find. String-based SIGNAL/SLOT connections, if there are any, would fail only at run time, so I should grep for them.

In this test file the changes are purely mechanical. Check, Spinner and List must still throw std::logic_error for a name with no matching field, for a kind mismatch (a number bound to a check box, a name bound to a spinner, a number bound to a list), and for a record count past the catalogue. The fifth perimeter is one such case. Commit still writes through the custom RecordKey mapping, so record 0 goes to relay.1 and record 6 goes to output.5. List still holds 62 items for the call duration, and Fill and Commit still round-trip index 0 to code 0, index 1 to code 61, index 2 to code 1 and index 61 to code 60. Input.1.active_level still gives index -1 for a code that has no item, and stores the all-bits value 7 when nothing is selected.

The tests should keep every assertion and change only the identifiers. If they pass unchanged apart from the renames, that shows the refactor kept behaviour. No new test is needed. A successful build of the whole project is the real check that no caller was missed.